A cluster read from the 3.0 view form comes back with no cluster behavior, because that form leaves the behavior out of the stream. A cluster read from the R13 form keeps its behavior. Clusters should hold exactly one cluster behavior whichever form they come from, and whether they are read from a stream or made by the tools. Writing a view back out should still give the bytes it was read from.

Today a TCluster written in the 3.0 form omits its TClusterBehavior, so reading it back yields a cluster whose GetClusterBehavior is null. The R13 form keeps the behavior. The existing test even asserts that asymmetry. The reader should supply a fresh cluster behavior when the 3.0 form leaves it out. For R13 it should take the one in the stream and add no second. An R13 stream that holds none should stay without one, so the image writes back byte-for-byte. Adding the behavior unconditionally on any read would break that. Since the 3.0 writer drops the behavior anyway, a behavior the 3.0 reader adds does not show up when the view is written again.

The tests need to cover four cases: each form, with and without a behavior. Each case should also carry another behavior such as TTabber, to check that the cluster-behavior count is exact. Each should check that the 'club' tag appears in the written image only for R13 with a behavior, and that rewriting gives the same bytes. The tree test's per-subview count becomes 2 for clusters read from 3.0. I also want the 'clsp' and 'clss' tool helpers checked: DoCreateView should give a cluster with exactly one behavior, and it should be the cluster behavior.